Under Wine, the game host window sits as an owned popup over the frame, and it can end up hidden behind things. When the frame becomes active again it comes forward and covers the host. When the frame opens one of its own windows, such as a question dialog or the cover panel, that window shows on top but comes after the host in Wine's ordering. In both cases the host should be raised back into place. It should not be raised when the player switches to another program, and nothing should change when the host is embedded as a child.

With the OwnedPopup embedding, the host is a separate top-level popup owned by the frame, so Wine's z-order handling can leave it behind the frame or behind the frame's own popups. The frame already gets the activation message, so that is the natural place to decide whether to raise the host. I want that decision as a pure function, FrameActivationReachesGameHost, that takes the frame, the activation state, the other window from the message, the host window and the embedding. That keeps the rule testable without driving real activation, and the window procedure just calls it and raises the host when it returns true.

The rule works like this. For WA_ACTIVE or WA_CLICKACTIVE the frame is coming forward, so raise, whatever the other window is, even null. For WA_INACTIVE, raise only when the window taking activation is another window owned by the frame, such as the question. The host itself taking activation must not count, or the raise would feed itself. An unrelated program's window or null means the user left, so leave the host alone. A null host window never raises, and the Child embedding never raises because a child moves with its parent. I probably check ownership with GetWindow(GW_OWNER) against the frame rather than checking the owner chain, and that is worth a look at how the cover panel is owned.

The test builds a frame, a host popup and a question popup both owned by the frame, and an unowned popup. It then runs a table through each case, including WA_CLICKACTIVE with null, deactivation toward the host itself, a null host, and the two Child cases. Each failure message carries the case index.